When the title builder writes compressed topic blocks, each block holds fewer record bytes than it could. According to the format notes, streams are parsed greedily, and that often costs bytes compared with the best choice of literals and back references. The result is more blocks and larger topic files. Fitting is also wasteful: a wide safety margin is left free in every block, and when blocks keep overflowing across refitting rounds, the build can give up without producing a layout. Streams should be as small as the format allows, blocks should hold as much as possible, and the build should always finish with a layout that fits.

Right now compression goes through zeck::ZeckCompressor in two places. store_blocks calls ZeckCompress on each block's data to find its final stream size. fitted_cuts calls ZeckCompressEx with a limit of kStoredData - kFitMargin to learn how much of the remaining records fits. kFitMargin is 32 bytes, and the comment above fitted_cuts says it covers the next-record position of the block's last record and the literals that end a stream. The format notes describe these streams as greedy. In the zeck format a literal costs 9 bits and a reference costs 17, flag bits included. A greedy parse that grabs the longest match at every position is not always the cheapest, and every wasted bit means fewer record bytes in a 4,084-byte stored block.

My plan is a shortest-path parse. Positions 0 to size are nodes. A literal takes position i to i+1 for 9 bits. A reference takes i to i+L for 17 bits, for every L from kZeckMinMatch up to the longest match at i. Taking the path with the fewest bits, rounded up to bytes, gives the smallest stream. For each reachable position I keep the bit count, the length of the item that ends there, and the distance of that item (0 for a literal). Walking back from the end rebuilds the items, which then go to the existing write_stream.

Matches come from a hash chain keyed on three bytes, checking at most 256 candidates inside zeck::kZeckWindow. I keep the first longest match found, which is the nearest one because chains run from the most recent position. Every shorter length reuses that distance, and any shorter prefix of a match is still valid at the same distance. I store step as uint8_t and distance as uint16_t, so I still need to confirm that kZeckMaxMatch and kZeckWindow fit those types. The hash reads data[i+2], and the guard i + kZeckMinMatch > size protects that read only if the minimum match is at least 3, which is probably the case.

The same function has to serve fitting as well as storing, so it takes a byte limit. It returns the longest prefix whose reachable bit count, rounded to bytes, stays within the limit, and reports that length through used. store_blocks passes SIZE_MAX. fitted_cuts passes kStoredData - kFitMargin. I am not adding a lazy mode or tuning options to ZeckCompressor, because one routine keeps fitting and storing in exact agreement. The only remaining differences between a fitted block and a stored one are the next-record position and topic header values from earlier rounds, so kFitMargin can drop from 32 to 8, with refitting handling the rest. cuts still takes at least kMinCompressedData, so a short used cannot shrink a block below 3,630 bytes.

In BuildTopicFile, the last fitting round should not call refit_cuts again. It should fall back to uniform_cuts(total, kMinCompressedData), since blocks of that size always fit as literals, and the build then always ends with a valid layout. I will also drop the zeck_compressor.h include, add cstdint for UINT64_MAX, update the comment on fitted_cuts, and note in the format header that streams are parsed for the fewest bytes. Whether other code still depends on ZeckCompressor needs a look.

Tests should check these things. Every stream from the new parse decodes back to its input through zeck_decompress. Its size is never larger than what the old compressor produced on the same data. With a limit, the prefix it reports really compresses within that limit and is the longest that does. Inputs shorter than the minimum match must also work. Finally, a build forced through every fitting round should end on the uniform fallback and still produce a file that decodes.